The shared option-table struct in platform is called OptionSpec, and each caller names its copies "spec" and "specs". That name says little. The struct holds only how an option is written on the command line: its name, alias, whether it takes a value, the value's name and the help text. It does not hold what the option does, and callers keep that alongside it. The name should say it is the option's syntax, and it should read the same way in the library, the tallowctl argument parser, the simulator server and the tests. Behaviour must not change.

Today platform::OptionSpec carries the name, alias, an OptionValue, the valueName and the help text. ReadOptions and OptionHelp take a span of these. In this file, ArgumentRow pairs a spec with a Slot. ArgumentSpecs() builds a static array of just the specs once, lazily, from kArgumentTable, and that array feeds both UsageText and ParseArguments. The "given twice" refusal reads row.spec.name. The server does the same thing with Option { spec, apply, scope } and Specs(). So "spec" is always only the spelling half of a row, and the meaning sits next to it. I want to rename the type to OptionSyntax, so that a row reads as syntax plus slot, or syntax plus apply and scope.

I am doing a straight rename and nothing else. I rename the type, the member in ArgumentRow and Option, the accessors ArgumentSpecs and Specs to ArgumentSyntaxes and Syntaxes, and the local names inside RowOf, LabelOf and OptionHelp. I am not adding an alias for the old name. All the users are inside the project: this file, the server's options file, the platform header and source, and the option-reading test, which uses OptionSpec and its kTable. An alias would keep both names in circulation, and that is the confusion I am trying to remove. I will grep the rest of the project for OptionSpec, ".spec" and "Specs(" in case something else still uses the old names.

The field layout and order stay the same, so the brace initialisers in kArgumentTable, the server table and the test's kTable compile unchanged. The help text, the "given twice" message and token parsing should come out identical. The existing option-reading tests and usage-text checks are enough to pin this down. They should pass without edits beyond the renamed type, and the usage output should match byte for byte.